The same "write every byte, retry on EINTR, treat a zero-length write as out of space" loop is copied into the upload memory-part writer, the HTTP download sink and the demo folder builder. Each copy can drift from the others. I want one shared behaviour that every file writer relies on.

Today startWritingBytes loops over ::write on m.fd until m.bytes is exhausted. It retries when errno is EINTR. A negative return throws SystemError::fromErrno(errno), and a zero return is treated as ENOSPC. HttpFileSink::writeAll and createFile in the demo folder carry the same loop, and each reacts to failure in its own way. I'll pull the loop into a helper in records/writefully.h that returns 0 on success or an errno value. A return code rather than an exception suits createFile, which only warns, and HttpFileSink, which has to remember m_failedErrno. In this file the call becomes a single check that throws on a nonzero value. sync_file_range and the catch path stay as they are.

Edge cases to keep: the EINTR retry, zero mapped to ENOSPC, and empty input returning 0 without calling write. One change in the sink is that m_end now advances only after a complete write rather than per chunk, so that needs a look. Tests should check short writes, EINTR and the ENOSPC mapping.